The project model header pulls in drawing, Gantt and schedule headers just to hold its settings and sub-objects, so the model layer depends on the layers above it. It should stop doing that. This file must keep building, and it should drop its private copy of the integer-text check.

Tpertgra is about to know TDisplaySettings, Tgantt, Tpertgrid, Tfenzuarray, Tlistdurinterval_x and the rest by name only. It will hold references and a unique_ptr instead of full members. Any file that touches those members then needs the complete headers itself. This file probably uses the display settings, grid, Gantt presets, groups and time scale, so I include drawing/Displaysettings.h, drawing/Durinterval_x.h, drawing/Fenzu.h, drawing/Tpertgrid.h and gantt/Gantt.h directly. Fenzu now lives under drawing, not editing. The other translation units and tests that lean on Pertgra.h need the same treatment.

Tpertsetdata::IsIntegerText has its own loop. It allows an optional leading '-', requires at least one character after it, rejects text longer than 10, and accepts only digits. model/Numbertext.h has a shared IsIntegerText, and I forward to it with the global qualifier so the member doesn't call itself. I still need to confirm that the shared function keeps the same rules. A test should pin down "" and "-" as false, a 10-character "-123456789" as true, an 11-character string as false, and "12a" as false.